Checking a configuration file still builds a full parsed tree for every object, and for a lone object the whole document. A large file can therefore exhaust memory. The check should read each configuration in one pass without holding its tree, and the results should stay the same.

Today eachElement runs nlohmann's parser with a callback. At depth 1 it hands each finished element of the top-level array to a std::function and then drops it. This keeps the array itself small, but each element still arrives as a whole json tree. That tree is what configurationItem passes to OrbelJSON::read. For anything other than an array of objects, addItems parses the entire text into one tree. With the checking moving to a cursor-driven readStream, which digests rules and schedules as it reads and hands back the members it needs, such as "name" and "id", nothing calls eachElement any more. The cursor walks the array's elements itself.

So I delete eachElement and its declaration, and drop the <functional> include that served only it. nestsWithinLimit and shape stay. Before I remove the function I still need to search for any other caller. Tests should pin down two things. A file holding an array of objects yields one item per element, with its name and id. A non-object value reads as an empty object and gives the same item as before.